When the numerical Jacobian steps a parameter to a value that yields no valid pattern, such as a peak width driven through zero, the whole refinement aborts. It also leaves that parameter set to the probe value instead of its real value. The refinement should instead fall back to a one-sided difference for that parameter and keep going, with every parameter restored afterwards.

At present `patternAt` sets the parameter to the probe value and calls `applyParameters` and `evaluate`. Only after both return does it restore the kept value. If evaluation throws, the parameter stays at the probe value and the exception leaves `jacobian` entirely. For a width near zero, stepping down by h can cross into an invalid region, and `phase::Failure` (declared in the boundary header I now include) probably comes out of evaluation. So I wrap the evaluation in `patternAt` to restore the value on any exception and rethrow. With that in place, returning `r.calculated` directly is fine, since it is copied into the caller's vector anyway.

In `jacobian` I catch `phase::Failure` separately for each side. A failed side takes the current pattern, `r.calculated`, and its abscissa collapses to `value`. That is the same treatment a side already gets when it would cross a bound, so I reuse that behaviour rather than inventing a new step size. If both sides fail, or both collapse to `value`, `above > below` no longer holds, and I skip the column instead of dividing by zero. The column then keeps whatever the matrix was initialised with, which I still need to check. This relies on `r.calculated` holding the unperturbed pattern on entry and still holding it after a probe throws; I still need to confirm both. Only `phase::Failure` is caught, so other errors still propagate. A test should put a width just above zero so the lower probe fails, then check that the refinement completes, the derivative is the forward difference, and the parameter's value is unchanged.